After the livestock-account conversion request file is written, the confirmation tells the user it will go out with the next transmission. That promise does not hold: the console's send step empties the send folder before writing its batches. The message should say only what was done and show where the file is. Separately, answer lines whose bank code is not two digits should be rejected.

Today `requestLivestockConversion` ends by telling the user that the request file for N accounts was made and "다음 송신 때 함께 보내집니다". The console's send step clears the send folder before it writes the batches, so the file is probably wiped rather than sent. I could try to make the send step keep the file, but that is a larger change to another part of the program. The honest fix here is to report the count and the native path of the file, so the user knows where it is and can act on it. I'll leave a short comment giving the reason, so nobody restores the old wording. The test for the request should compare the whole message log, the question followed by the exact information text with `QDir::toNativeSeparators` of the Send/Convert path, rather than only its size and first entry.

In `parseLivestockAnswer`, the bank code at positions 32–33 is accepted whenever its trimmed size is 2. That lets through letters or punctuation, which cannot be a bank code. The same field also decides whether the new account is read from 19 or from 17. I'll require exactly two ASCII digits instead. That still rejects short or blank codes, and it also rejects non-digits. I'll add a case to the position table for a line whose bank-code field holds "1 " and expect `std::nullopt`.